When one step of the undo history can no longer be replayed because a topic it touches was changed or removed from outside the window, the whole history is thrown away. Only the failed step and the steps that depend on it should go; everything on the other side of it should stay usable, and the log line should say how many steps were dropped and how many remain. Typing in a details page should also count as a step before Undo, Redo or a jump in the history list. A step that rewrites a topic's page files must not collide with the page currently showing them.

Today `replay` runs a step forward or back. If the step fails, `cut` writes a log line blaming a merge and schedules `QUndoStack::clear` through a zero-delay timer, because the stack is still inside its own undo or redo. So one bad step costs the user every other step, including ones that never touched the lost topic. The Undo and Redo entries come from `createUndoAction` and `createRedoAction`, so they call the stack directly. Nothing gives an open run of details-page typing a chance to become a step first.

The fix has to keep part of the stack, and `QUndoStack` has no call to remove a range of commands. Marking only the failed command obsolete would not be enough. When a redo fails, every newer step was recorded on top of the state it would have made. When an undo fails, every older step lies behind the state it could not restore. So I rebuild the stack instead. I take each command's payload out with `takeCommand` along with its text, kind and selection, clear the stack, and push new commands for the survivors. Indices change during a rebuild, so I identify the failed step by a serial number handed out in `pushDone`. After a failed redo the survivors are the steps with a lower serial, all done. After a failed undo they are the steps with a higher serial, all undone, so I set the index to 0. Pushing normally calls redo, so a `rebuilding_` flag has to stop `StoreUndoCommand` from replaying during the rebuild. That class needs a look: it also has to gain `serial`, `takeCommand`, `kind` and `selection`, and should hand the failed step back so the stack drops it itself.

Timing is the delicate part. A jump from the `QUndoView` list sets the index and can replay several steps in a row. Once one fails, the later ones in the same jump depend on it, so `replay` returns false straight away while a cut is pending. The cut is recorded in `cut_` and applied in `applyCut`. The new `undo` and `redo` entry points apply it as soon as the stack returns. The timer still covers list jumps. `pushDone` applies a waiting cut before a new step joins, and `applyCut` does nothing when no cut is pending, so a late timer does no harm. The log line now reports the direction, the number dropped and the number kept.

For the details page, `undo`, `redo` and `showHistory` emit `aboutToReplay`. On the list, an event filter on the widget and its viewport emits it on any mouse press or key press, before the click or key turns into a jump. The menu actions in the tree actions code must route through the history. They then have to follow the stack's text and enabled signals by hand, since the ready-made actions did that for them.

A new `Pages` kind wraps the replay in `pagesReplacing` and `pagesReplaced`, emitted on failure too. Whoever shows the topic's page can then let go of its files unsaved and show them again afterwards. The main form does that wiring and hooks `aboutToReplay` to closing the page run.

Tests should cover these cases:
- A failed redo in the middle keeps the older steps done and drops the newer ones.
- A failed undo keeps the newer steps, undone, with the index at 0.
- A list jump that crosses a failing step replays nothing after it.
- A push while a cut is pending lands on the rebuilt stack.
- The log counts are right.
- Undo after typing first records the typing as its own step.